When the service tab is made visible alongside the others on the side pager, the tab strip runs out of height and the last tab drops off the bottom, so it can no longer be reached. Every visible tab should stay on the strip and remain readable.

Right now SidePager::AddPage gives each SideTab a fixed size of TabWidth by TabHeight (85 pixels tall). With the service page (AdvOfficePage1) shown, there are seven visible tabs. Fixed heights cannot shrink, so the strip grows past its parent and the last tab is clipped. A smaller constant for TabHeight would make the normal case look worse. A scroll area would hide tabs just as much. So I keep the width fixed and let the height vary between a new floor and the full 85 pixels, with a vertical size policy of Preferred. The floor is MinimumTabHeight, 54 pixels, which still leaves the icon and caption whole. When there is room, the tabs still show at 85.

QAbstractButton gives no useful sizeHint by default. SideTab therefore needs to override it to return TabWidth by TabHeight, so the layout prefers the full size. I also need to check how the trailing stretch in strip_ shares the space. A test should show the window, make the service tab visible, and then check three things: each visible SideTab's bottom stays within its parent, its height is at least the minimum, and exactly seven tabs are visible.